Today the forest's JSON state document is built from a separate mirror of the live records. Every field is declared twice, and loading first reads a parallel structure and then copies it across. The point store is one of the records that needs this mirror. Its layout should instead be declared directly on the live record. The document must keep the same shape, with the store still written as a capacity × dim array, and loading must still be able to check the array against the declared capacity and dim.

The document header used to carry a doc namespace that mirrored each record: BoundingBox, Leaf, Internal, NodeArena, MorvikTree and probably the rest. That header now only declares from_json, and the arena has moved to a form declared on its own record. PointStore needs the same treatment. I give it json_name and a json_fields tuple that lists dim, input_dim, shingle_size, internal_shingling, occupied, ref_count, next_free, free_list, size, capacity, shingle_buf and entries_seen as plain fields. The store itself is a flat block, so a plain field would not give the capacity × dim nesting the document uses. I declare a StoreForm with write and read, the same pattern as NodeArena::NodesForm, and hook it in with json::form_field under the "store" key in its old position.

On read, the form cannot trust capacity or dim yet, because field order means they may not be known when "store" arrives. So I record the rows and columns it saw in a loaded_shape member, and the later consistency checks compare that against capacity and dim. loaded_shape is not part of the value. It should not be written, and equality or copying code that compares stores needs a look. Ragged rows, zero rows and an empty store are edge cases that read must handle. Tests should round-trip a store, and check that a row count or width that disagrees with capacity or dim is refused by the checks.